Clips that cannot be played currently look just like playable ones. In the grid they show a play icon and a "0:00" duration, and the detail view tries to open them. The UI needs a clear "can't be played" symbol, a play triangle struck through, so users can tell at a glance which files won't play.

The glyph file draws each symbol with plain QPainter strokes. The draw(Glyph, QPainter&) switch sends each Glyph value to a small drawX helper, such as drawFolder or drawTrash. The card delegate and the detail view now need to mark a clip whose playback is unplayable, and no existing glyph means "this won't play". I'll add a NoPlay enumerator to the Glyph enum and a drawNoPlay helper, which keeps the symbol in the same stroked style and lets glyphIcon tint it with Theme::muted like the other glyphs. The shape is the play triangle, drawn as a closed polyline through (8.5,6), (18.5,12) and (8.5,18) and back to the start, crossed by a diagonal from (4,4) to (20,20). That reads as "play, struck through".

The switch has no default branch. Without a case for the new value, draw() would silently paint nothing for NoPlay, and the compiler would probably warn about the unhandled enumerator. So the new case goes in next to Folder. A test should check that glyphIcon(Glyph::NoPlay, color) gives a non-empty pixmap at 1x and 2x.